In the viewer's Edit menu, "Find Next" does nothing different from "Find...": it reopens the search as if starting fresh, so stepping through matches is impossible, and there is no way to step backwards at all. When a link in a viewer opens other files, the tab keeps its old name and tooltip, and the window title goes stale. Each new viewer window also opens with the default panes, ignoring how the user arranged the last one, and that arrangement is lost on restart. Find Next should continue the search, Find Previous should exist, tabs should follow the files shown, and the pane layout should carry over.

Today every command in the main window goes through one lambda in addCommand. It special-cases both "find" and "findNext" and invokes the window's find slot with an empty string. The Find Next entry is even registered with "find" as its slot name. So the shortcut for the next match just starts a new search. I want only "find" to keep that special case. "findNext" should reach a slot of its own through the normal invokeMethod path, and a matching "findPrevious" command should sit beside it with the standard FindPrevious key sequence. Both need enabling in updateActions under the same canFind condition as the other two. I still need to confirm that the active window class really exposes findNext and findPrevious as invokable slots. If it does not, invokeMethod only returns false and logs a warning at run time, and the menu entries would look enabled but do nothing.

The tab naming is computed once, inside openFiles, from the paths list and handed straight to addTab. Nothing updates it afterwards. A viewer that follows a link ends up showing different files under the old tab text and tooltip. Rather than hook into link handling, I'll listen for the window's captionChanged signal. A changed caption is the window's own way of saying its content changed. I'll move the naming into a helper that looks up the tab by indexOf, rereads window->files(), and sets the text and tooltip. It keeps the existing rule: the first file's name, plus a count of the others. The helper returns early if the tab isn't found or the list is empty. The first case covers the signal firing before addTab or after the tab is gone. openFiles then adds the tab with empty strings and names it right away. If the renamed tab is the current one, the helper also refreshes the main window title. It must not touch the title for a background tab.

For the panes, the plan is a single byte array held by the main window, taken from the viewer that was active last. Every newly opened viewer calls restoreViewState with it before being added. I need to capture it whenever a viewer stops being the active one: in currentTabChanged before desactivated is called, in closeTab when the active page is the one closing, and in saveLayout. saveLayout also writes it to settings, and restoreLayout reads it back so the next run starts from it. An empty state from saveViewState must not overwrite a good one, so that case is skipped. The snapshot is taken only when m_active is a viewer, through viewerWindow, so other window kinds leave it alone.

I considered saving per-file view state, but the request is that new windows look like the last one, so one shared snapshot is simpler and matches it. Capturing on deactivation, rather than on every pane change, avoids needing signals from inside the viewer.

One ordering detail matters. restoreViewState runs before addTab, so the widget is set up before it is first shown. If there is no stored state on first run, an empty array goes in. The viewer's restore probably needs to treat that as a no-op, and I should check that.

Tests should cover four things. Find Next and Find Previous should invoke their own slots and not reopen the search. They should be enabled and disabled together with Find. A window that changes its files should get its tab text, tooltip and, when current, the window title updated. Finally, pane state taken from one viewer should be applied to the next one opened, survive a save and restore of settings, and not be replaced by an empty state.